The status line cuts the program's own long messages at the fixed size of szStatus. Examples are a replay's findings, or a refusal that names the file and gives the reason. The user then sees only half of what went wrong. These texts should be shown whole, even on the smallest screen, while the sensor's protocol texts keep their fixed size.

Today SetStatus copies text into szStatus with snprintf at sizeof szStatus. ShowStatusText calls SetStatus and then ShowStatus, and ShowStatus hands szStatus to link_display.status. So any text longer than szStatus is cut. The replay code builds messages in 400- and 600-byte buffers, which is probably well past that size. I shouldn't grow szStatus itself, because it is the sized buffer the sensor's protocol names. Instead I'll keep the program's own text whole in a separate buffer beside it and show that one.

The tricky part is deciding when the whole text still applies. A later SetStatus clears it. A module may also write szStatus directly, so ShowStatus uses the whole text only while szStatus still starts with it, checked by strncmp over sizeof szStatus - 1. The header comments need to describe this. A test should show a long replay summary and a long refusal, then check that the shown status equals the full text and that it fits inside the status line control.